Two problems with the filter dialog. First, if reading a field's text throws while the dialog fills in its editors, the error has to reach whoever opened the dialog, and the dialog must still work the next time it is opened. The program keeps one dialog for its whole run, so one bad field must not make later filter edits stop updating the filter list. Second, the date and date-time masks of the dialog's editors should always write the date and time separators escaped, as literal characters.

The filter dialog is a single object shared across the program. Its own changes to its editors (masks, prefilled text) are guarded by the FLoading flag, so those edits do not feed back into the filter list. OfferKindsOfField and SetDateMasks set that flag through QScopedValueRollback, which puts it back even when something throws. The prefill also calls the field's OnGetText, which can throw. I have to check every path that sets the loading state or starts a fill, and make sure none of them depends on reaching the end normally. If one does, a throw leaves the dialog believing it is still loading. On the next showing, typing into an editor would then do nothing, and that is exactly the bug to prevent.

The fix has two halves. The exception should pass through ShowFilterDialog unchanged, because the caller is the right place to report it. The dialog should unwind cleanly, with the loading state rolled back and no half-built filter left in the caller's list. Catching the error inside the dialog would hide a real fault in the data, so I prefer a scoped guard at each entry point.

For the masks, QtInputMask currently writes a separator as a plain literal and escapes it only when Qt would read it as a mask character, for example a DateSeparator of '0'. Qt treats an escaped '.' the same as a bare one, but the dialog's masks should carry every separator escaped. I will add a parameter to QtInputMask with a default that keeps today's behaviour, so other callers such as the inplace editor do not change. SetDateMasks will pass the escaped option. The header comment's example mask should use the toolkit's '/' separator, since '/' and ':' are the characters that get replaced.

There is one edge case. A separator that is itself a Qt mask character must come out escaped exactly once in both modes, never doubled and never read as a digit slot. With DateSeparator set to '0', the default mode should give "00\000\09999 09:99:99;_". The escaped mode should also escape the colons.

For tests, the dialog's expected masks become "00\.00\.9999;_" and "00\.00\.9999 09\:99\:99;_". A new dialog test makes NAME's OnGetText throw, expects an Exception from ShowFilterDialog, and checks that the filter list stays empty. It then opens PRICE with a number range, edits eFloatEnd, and checks that the list item text updates live to "1 <= "PRICE" <= 5". The mask-conversion test should cover the escaped mode and the '0' separator in both modes.